The plan window's info panel wraps long plan and node texts within the window, but its height does not follow the wrapping. When the window gets narrower, the extra lines are clipped, and the full text is only readable in the tooltip. The panel should grow to fit its wrapped text, up to a third of the window height, so the texts can be read in place.

Today SelectObject sets the label's text and builds its tooltip separately for each case. For the plan case the tooltip is Name plus Description; for a node it is only the node's name. Nothing changes the height of pnlInfo, so the splitter keeps the panel at whatever size it was given. Wrapped lines beyond that are simply clipped. I will add a fitInfoPanel helper. It asks the label for heightForWidth at its current width, adds the panel's margins (panel height minus label height, never below zero), and sets the panel's minimum height to the smaller of that and a third of the window height. The cap keeps the plan view usable.

Wrapping depends on width. So calling the helper from SelectObject is not enough: I also need an event filter on htmllblInfo that calls it again on resizes where the width changes. A zero width before layout returns early. While I am here, I will build the tooltip from the label's own HTML turned into plain text, which gives one source for the plan and node cases. The test resizes the window to 780 and then 500 wide. At each width it checks that the panel is at least as tall as the label's wrapped height plus margins, or a third of the window, whichever is less.